Box-count entropies, and other numbers the tools store or display, can differ in their last bits from one machine to the next. The C library picks different log2, log, tanh, pow and exp routines depending on whether the processor has AVX2 and FMA. Results must come out bit-identical on every processor, so that saved outputs and displayed values do not depend on the hardware that produced them.

Right now boxStatistics calls std::log2 in four places. It fills plogpTable for small populations and computes p·log2 p for larger ones. It takes log2 of the box count for log2Boxes and log2 of the summed p² for collisionEntropy. std::log2 goes to glibc, and glibc chooses its implementation at load time according to the CPU's hwcaps. The FMA variant and the plain variant can round differently, so entropy, log2Boxes and collisionEntropy can each vary by an ulp across machines. The same problem applies to the reliability threshold in combinePair, to linearBits, to the tanh normalisation and its atanh inverse, and to the calculator's pow, exp, log and log10. I want all of these to go through one shared header, shared/portable_math.h, that gives the same result wherever it runs. Plain sqrt, fabs, floor and trunc are correctly rounded, so they can stay as they are.

The new routines only have to be within an ulp or so of the std functions, not identical to them. Tests that compare against std::tanh with EXPECT_DOUBLE_EQ should switch to a small absolute tolerance. The real check is a test that re-runs itself in a child process with GLIBC_TUNABLES masking AVX2 and FMA, then compares the normaliser's output byte for byte against the parent's. The input range runs from −40 to 40, which covers saturation, and the test also sends values back through denormalise.